The accessor helpers for the parametrization table rows are formatted inconsistently. In the column-to-field switches, every case label and its return sit on one line. Some small member functions and free functions are also written entirely on one line, while their const counterparts right next to them span several lines. This makes the file harder to scan and diff, and it clashes with the layout used elsewhere in the codebase. The file should follow one layout throughout: each case body and each function body on its own lines. Behaviour must not change.

The TextoDe template maps a ColunaTabela value to the matching optional string member of a row: campo, descricao, tipo, registro, padrao, formato, condicao, valorDefault, observacao and mandatorio. Any other column throws Falha with "coluna de inteiros acessada como texto". InteiroDe does the same for coluna, posIni, tamanho and ordem, and its default throws "coluna de texto acessada como inteiro". LinhaParametrizacao::Texto and Inteiro each have a const and a non-const overload that forward to these templates. TextoOuVazio returns the contained string or an empty one. All of this is correct. The problem is only the layout.

The inconsistency probably comes from line length. The const overloads of Texto and Inteiro have longer signatures, so they were wrapped onto several lines. The non-const overloads and TextoOuVazio fit on one line, so they were left compact. The switch cases were also kept as "case X: return y;" on single lines. Readers see two styles for the same kind of code in adjacent lines. Any later edit to one overload makes a noisier diff than it should.

I could loosen whatever formatting rules the project follows so that short functions and short case labels stay on one line. The more uniform choice is the other direction: every function body and every case body goes on its own line. That matches how the const overloads and EhNulo are already written. It also matches the style of code being added elsewhere in the project, such as the new terminal output helpers, whose bodies are all expanded. I am also not turning the switches into a lookup table or any other structure, even though the repetitive case list suggests it. That would be a behavioural refactor, and it doesn't belong in a formatting pass.

Because this is purely whitespace, the edge cases are about keeping things identical. Every case must still return a reference to the same member. The defaults must still throw Falha with exactly the same messages. The auto& return type deduction in the templates must see the same return expressions, so the const and non-const overloads keep their current reference types. Prepara and the rest of TabelaParametrizacao need no changes. Other files may get the same reformatting, but each one has to be checked on its own rather than assumed.

Tests should show that nothing moved. For each text column, Texto should return a reference to the right field, and writing through the non-const overload should update that field. The same applies to Inteiro for the four integer columns. Asking Texto for an integer column, or Inteiro for a text column, should throw Falha with the existing message. EhNulo should still report null according to Definicao(c).inteiro. TextoOuVazio should return an empty string for an empty optional.